Message kinds, image types, output file types and overwrite answers can be mixed up with one another or with plain numbers, and the compiler does not catch it. A wrong code passed to message display, message styling, output-file naming, the stored output type in the program settings, or an overwrite query should fail to build. The tests should guard this so it cannot quietly come back.

These codes probably behave like interchangeable integers today. So ShowMsg, MsgStyleOfKind, MakeOutputFileName, the OutputFileType field of TProgramInfo and the overwrite query callback accept any number or any other code without complaint. An image type handed to ShowMsg would build and then show the wrong style. The fix is to make each code its own type with no silent conversion. A runtime test cannot show that code fails to compile, so I want compile-time checks. I'll write small requires-expression helpers that ask whether a call or an assignment with a given argument type is well formed, then static_assert the allowed cases true and the mix-ups false.

One exception is deliberate. MakeOutputFileName keeps an overload taking exactly an int, because the batch core still stores the output type as a number. The assertions must respect that: std::uint8_t, the message kind, the image type and the overwrite answer are still rejected, so that door only accepts a true int. OutputFileType itself must refuse int on assignment. In the window tests I'll check that a function returning an overwrite answer converts to TOverwriteQuery and one returning int does not. Any call sites that pass bare numbers need updating to the typed values.